Holding the + or − spin button on a table cell should behave like a proper auto-repeat. After a short delay it should keep stepping the value, and on sheets that allow fast cell steps it should speed up to larger steps after a while. Moving the pointer off the button should pause the repeat. A quick click should still step exactly once, when the button is released. A run of steps should reach the host as one change, reported once the run ends, not once per step. Without this, adjusting a cell by many units is tedious and floods the host with change notifications.

Today the only pinned behaviour of a held spin button is the flag. With SpinPlusHeld set and SpinPressTick at the current tick, SpinRepeating stays 0 for five ticks and becomes 1 on the sixth. Nothing checks that the cell value moves while the button is held. Nothing covers acceleration, the pointer leaving the button, or how a plain click steps. I want the tick to drive real stepping and the tests to state its exact schedule.

The schedule I'm settling on counts held ticks from SpinPressTick. Counts 1 to 5 do nothing. Counts 6 to 25 step by 1 each. From 26 on, a sheet that allows fast steps for cells moves by 10 on even counts. Any other sheet keeps stepping by 1. So from a 0x1 sheet, 5 ticks add 0, 6 ticks add 1, and 30 ticks add 25. A 0x4001 sheet adds 20 after 25 ticks and 50 after 30 (20 plus 10 at counts 26, 28 and 30). A 0x1001 sheet must still add 25 after 30 ticks, so only the 0x4000 bit enables the fast steps. I'll use a table of cases built with MakeTab taking the sheet flags, and check both SpinRepeating (1 from six ticks on) and the change in Values[51].

The repeat must depend on SpinHover as well as SpinPlusHeld. If the user drags off the button while holding it, ten ticks must leave the value untouched. I considered clearing the held state on mouse move instead, but then returning to the button wouldn't resume. Gating each step on hover is simpler and matches usual spin controls. The click path needs care so a click is not counted twice. TableMouseDown over a hovered button should only arm SpinPlusHeld and change nothing. TableMouseUp should apply a single step if the repeat never kicked in. That gives before + 1 after the release, and 0 before it.

Steps, whether from the held button or the '-' key with the editor closed, should merge into one change. The host's TabChanged is probably called once the run has been quiet for a few ticks, not on every step. That breaks an existing assumption in TypingOpensTheEditorAndEditsItsText. It presses '-' and later expects changed == 1 after committing "42". Once the step reports its own merged change, that count is off. I'll tick six times after the '-' so the merged change ends, record guard.host.changed as a baseline, and expect exactly baseline + 1 after Enter. That way the test still proves the commit reports once, whatever the step contributed.

Edge cases I'm checking: the repeat must not step on the press tick itself, so five ticks still add nothing. The odd counts past 25 on a fast sheet must step by 0, not by 1, or the 30-tick total would exceed 50. Releasing after the repeat has started must not add an extra click step. The value ranges in the fixture are wide enough that clamping shouldn't interfere with these counts, but I'll keep an eye on that.

Other code probably needs a look too. The widget-level tests drive real Qt events and then tick. One of them expects one change reported once even after ten ticks. The merge timing must not make a typed commit report a second time.